The file automation object still leaves several members unimplemented. Open returns "not implemented" when it should fetch a remote file if needed and open it with its usual program. GetTempPath should give a local directory for the entry, or the temp directory when none exists. InfoTip should describe every source of a file. Size is also cut to 32 bits, so files of 2 GB or more report wrong sizes. Scripts and shell extensions that call these members currently fail or get bad values, and they need working results.

Today TQxFile::Open, GetTempPath and get_InfoTip all return through NotImplemented(Owner, …), so any client calling them gets an error. get_Size reads FindDataSize64 from the search record, which is already a 64-bit value, and then casts it to std::int32_t. That cast is the size bug. The fix is to widen the member to std::int64_t, both in the class declaration and in the implementation. The interface declaration of get_Size, and any dispatch entry that marshals it, probably need the same widening. I still have to check that.

For Open I split on IsLocal, read under the entry's Guard. A local entry opens its remote file name directly, because that file is on this machine. A remote entry opens its TempPathName. If the entry is not cached yet, I call automation::Download(entry, "", true). The download pool reports its own failures, so when it returns false I just stop without logging. After the download, the finished copy sits in the junction cache and has to be moved to the temporary path. I put that move in a helper, MoveToTemporaryCopy, which calls ShellMoveFile and then sets read-only permissions. The temp file is only a view of someone else's file, and any edits to it would be lost. If the move fails I log an error with the quoted path and stop. Opening goes through RunningLibrary().Settings().OpenFile. When no program handles the file, nothing opens, and I don't treat that as a failure.

GetTempPath takes the folder path, but only when the entry has a home path. I strip trailing slashes and keep "/" as it is. If the entry is a directory but not the folder itself, I append its name. If that directory does not exist, the in_comm_save_dlg flag decides what happens. With the flag set I create it, because a save dialog needs somewhere to write. Without it I clear the path. An empty result falls back to GetTempDir. create_directories is called without an error code here, so a failure throws and should be caught by ReadMember. I need to confirm that ReadMember converts the exception into an error result.

The InfoTip starts with a count, which is the siblings plus the entry itself, and a "source(s)" header. Then comes one block per version, separated by blank lines with CR LF endings. Each block holds the owner, the computer, the remote directory (everything up to and including the last '/'), the size for files only, and the date. The directory flag comes from the entry being shown and applies to all the blocks. For the date I convert the FILETIME through platform::FromFileTime into local time with localtime_r. I format it with the user's locale using %x, and add %X only when the time is not exactly midnight. std::locale("") throws when the environment names a locale that is not installed, so I catch that and use the classic locale.

I expose MoveToTemporaryCopy, InfoTipBlock and InfoTipDate in the header so tests can call them directly, rather than hiding them in the anonymous namespace.

The tests should cover these points. A file larger than 2^31 bytes reports its true size. The InfoTip has the right count, block order and CR LF layout, and leaves out Size for directories. InfoTipDate omits the time at midnight. GetTempPath returns the temp directory for an entry without a home path, creates the directory only under the save-dialog flag, and otherwise clears a missing one. Open on an uncached remote entry downloads the file and leaves a read-only copy.